An editor's redraw request is posted by setParameter on whatever host thread changes a parameter, and the editor's idle on the UI thread takes that request and clears it. Today the request is a plain 32-bit integer that both threads read and write with no synchronisation. That is a data race, so ThreadSanitizer reports it, and a post can be lost between idle's test and its clear. Posting from any thread should be race-free, lock-free and allocation-free. Every post should lead to an update at some later idle. The flag's size and alignment must not change. A threaded test should cover all of this.

Right now AEffEditor::postUpdate sets updateFlag to 1. idle reads the flag, sets it to 0 and then calls update(), clearing first so that an update which posts again is not lost. The header says everything runs on the UI thread, but setParameter calls postUpdate from the host's control or audio thread. With a plain int32 flag that is a data race. It also leaves a window between the read and the clear in which another thread's post can be wiped out.

I'm making updateFlag a std::atomic<std::int32_t>. postUpdate becomes a release store of 1, and idle becomes a single exchange(0) with acq_rel, calling update() only if the old value was nonzero. The exchange does the test and the clear in one step. A post that arrives during update(), whether from update() itself or from another thread, therefore sets the flag again and runs at the next idle. A mutex is not an option, because postUpdate runs on threads that must not block. A separate load followed by a store would keep the lost-post window open. The object layout may matter, so I'll add static_asserts that the atomic has the size and alignment of int32. I'll also assert is_always_lock_free, because postUpdate must not lock. The header comment needs to say that postUpdate is the exception to the UI-thread rule.

Posts still coalesce. Any number of posts between two idles still produce one update, so two threads posting together may share one update. The one subclass I know of, the test editor, reads updateFlag through a comparison, and that still works with the atomic. Other subclasses that touch the flag directly probably need a look.

The test runs a UI thread that calls idle in a loop and two poster threads. Each poster calls postUpdate and then waits, up to a deadline, for the flag to clear, and counts any post that is never taken. The test checks that no post was left untaken, and that the update count is at least the posts per thread and at most twice that. It also checks that one extra idle after everything finishes runs no further update. Run under ThreadSanitizer, the same test will check that the race is gone.